Picker and editor results pass through shared global flags: EditorSaved, PickerMode and PickedPersonId. Because of that, a stale value left by one window can leak into the next. The device, training and person pickers should report their own outcome: a picked id, or no pick when the user closes, presses Esc or picks in an empty list. That outcome must not depend on what an earlier editor left behind. The tests need to follow the new results.

Today PickDevice returns a plain int that it reads from the picker's currentId. DeviceGet::reject clears EditorSaved, and the picked handler clears it too when the pick has no id. Editors set EditorSaved when they save and clear it when they cancel. Person lists read the global PickerMode and write PickedPersonId. This test file even has to prove that closing the picker after "an editor saved" still gives 0. That case exists only because of the shared flag. I am removing the globals and making the pick a property of the list window. It is set by setPicking and read through pickResult. PickDevice and PickTraining will return std::optional<int>, so "no pick" is told apart from an id, and the editor launcher will rely on the dialog's accept/reject. I prefer this to resetting the flags more carefully, because there is no longer any state to reset.

In this test, PickDevice now returns an optional. The comparisons become value_or(0), so a double-click still yields b, and close or delete-then-close still yields 0. The EditorSaved setup in the close-button case goes away, since that flag no longer exists. The other tests change in the same way. The launcher tests prove the earlier-save case with a real save before the close-box launch. TestList implements the picker interface. PickTraining results gain value_or, and the EditorSaved check after print options goes. One case still needs a test: a pick on an empty device list, which must keep the picker open.